Building text in this form means wrapping every piece in braces before passing it to `rt::join`, as with the time label caption and the companion program launch command. That brace list is noise at each call site. I want `rt::join` to take the pieces directly, with the resulting strings unchanged.

Right now `vscTime_Change` builds the `lblTime` caption by passing `rt::join` a braced list holding the converted `PauseMs` text and `u"/ms"`. `start_companion` does the same with `kParentFolder`, `program_file` and `kLaunchArgument` before handing the result to `rt::platform().shell`. The brace list is there only because `join` probably takes an initializer list. I want plain variadic arguments, so both calls pass their pieces directly and produce the same concatenation in the same order.

The mixed argument types need a look. `program_file` is a `std::u16string_view`, `u"/ms"` is a literal, and `text_from_i4` returns some text type. The variadic `join` has to accept all of them, likely by converting each to a view. Other callers elsewhere in the project probably use the braced form too. They either need updating, or an initializer-list overload stays for them. A test should pin down that the caption reads the number followed by "/ms", and that the shell command is the three parts concatenated with no separator.